The tests that check a silent server is given up, or a held lock is given up, must currently sit through the full waits, 20 s for the server and 30 s for the lock. That makes the suite slow. The tests' environment should be able to shorten these waits, while normal runs keep the full limits and a shortened wait can never be longer than the full one.

Right now the header exposes kServerAnswerSeconds (20) and kLockGiveUpSeconds (30) as constexpr, and everything reads them directly. The connect-timeout parameter for remote names does, and so does the server waiting message. So do the WaitNotice thread, which waits the lock give-up minus kWaitNoticeSeconds after its notice, and the statement watcher's give-up check. A constant cannot be changed per run, so I am declaring two functions, serverAnswerSeconds() and lockGiveUpSeconds(). Each reads an environment variable once, TECHASSIST_ESPERA_SERVIDOR or TECHASSIST_DESISTENCIA_TRAVA, and caches it in a static. The value is clamped: at least 1 s for the server and kWaitNoticeSeconds + 1 for the lock. That lower bound keeps the wait_for after the notice from being zero or negative. The constants stay as the upper bound, and an unset or non-numeric value falls back to them.

Every caller has to move to the functions: the DPB timeout, the message text, WaitNotice, and the watcher. The WaitNotice comment should name the function too. The silent-server test then has to expect the shortened wait instead of "aguardados 2…". Since the note says the test environment sets 5 s, I am matching 5–7 s to allow for slack.